When the client runs a long call behind its busy window, closing the main window through the window manager (Alt+F4, the task bar's close) does nothing. The busy window is modal, so Qt drops the close. If input were simply held until the call ends, the close would still arrive only after the call, which can be half a minute when the cloud is silent. I want a window manager's close to reach the window while the call is still running, so the client can quit promptly as the tray's exit does. I also want a test that proves the close arrives during a call.

The main window runs its blocking work through the busy runner. While that runner's depth is above zero, a modal busy window covers the client. Qt refuses to deliver a close event to a window that a modal window blocks, so a WM_PROTOCOLS message carrying WM_DELETE_WINDOW is dropped at the Qt level. X11 treats that message as user input. A runner that held input back would therefore either lose the close or deliver it only once the call returns. For a cloud that never answers, that means the user presses Alt+F4 and nothing happens for a long time.

One place the message is still visible is before Qt filters it, in QWidget::nativeEvent. I plan to give FramelessWindow a static isCloseRequest(eventType, message). It checks for an xcb client message of format 32 whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW, and returns false on other platforms. I intern the two atoms once, in statics, because an atom keeps its value while the X server runs. MainWindow::nativeEvent then acts only when m_runner.depth() is above zero and the client is not already quitting. In that case it queues QWidget::close and reports the event handled. Queuing lets the close run from the runner's own event loop after the window system's event finishes, instead of re-entering from inside native event handling. The alternative of installing a native event filter on the application would also work, but it would have to find the right window by hand. Overriding nativeEvent on the widget keeps the check attached to the window it concerns.

Closing this way takes the same path as the tray's exit. _endNow needs a look on that path: a dropped busy call may still be waiting on a service command, and that call must not start another after it. I plan to replace the separate kill of commands and console with m_svrControl.end(), which probably covers both and stops later commands too. The header comments for execute and nativeEvent should now say that mouse and keyboard input is dropped during a call, while the window manager's close quits the client.

There are edge cases. A second close during quitting must not queue more closes, which is why the m_quitting check is there. A close with no call running must go through the normal Qt path unchanged. The busy window's own frameless close should not be confused with this, since only the main window overrides nativeEvent.

For the GUI test I will use a small widget, CloseNoter, that owns its own BlockingCallRunner. Its nativeEvent counts close requests separately for depth above zero and for idle. The test sends a real WM_DELETE_WINDOW through xcb_send_event from a 100 ms single-shot timer. The runner's action waits for duringCall to become positive, so the call ends once the close is seen, or after the wait's timeout if it never is. The test checks that exactly one close arrived during the call and that the window stays visible, since the noter does not close. It then sends a second close with no call running and expects afterCall to reach one. duringCall is atomic because the action's thread reads it.

Separately, an end-to-end test of the client process can find its largest mapped window through _NET_WM_PID under the private X server and send it the same close. That confirms the process ends within the same bound as with SIGTERM, even while the cloud holds a call.